When Stop is clicked during a page capture, the page or related file that is downloading keeps going until it finishes or the transfer ceiling ends it. A slow-drip server can hold the capture for a long time. Stop should end the download in progress at once, drop its partial file and fetch nothing more.

Today CapturePspSyncPages checks form.StopFlag only between downloads. Once GetHTTPFile starts, it runs until the body ends or the client's limits give up. So a related file that drips a byte a second ignores the click. GetHTTPFile is gaining an optional stop pointer, which it turns into the client's ShouldStop hook and clears on release. Here I only pass &form.StopFlag into both calls. The page fetch already passes &finalUrl. The related-file call needs an explicit nullptr for finalUrl so the stop pointer lands in the right slot.

A stopped download returns false, and the code after that does the right thing without further work. For the page, continue sends the loop to its next round, and that round ends the capture. I'm adding a comment so this doesn't read as a skipped page. For related files, the loop's existing StopFlag check breaks before the next one. The atomic writer probably drops the partial file.

Tests should pin down four things. The capture stops within seconds of the click. Only DL0.html and the finished related files remain. Nothing after the stopped file is fetched. The next page never starts.